The zip-and-encrypt step of the crash package processor decides how a failure to list a package's files is classed, but that decision is buried inside it. Its documentation also says listing failures always throw PackageFilesUnreadable, although a shortage of resources and a temporary absence of the dumps get through as other exceptions. I want that listing step usable and documented on its own, with the zip step's contract stated accurately.

Today ZipAndEncryptPackage computes the zip path, then calls package.GetFilesToZip(zippedThisRun_) inside a try. ShortOfResources is rethrown untouched, and other failures are sorted before PackageFilesUnreadable is thrown with a message. The header claims PackageFilesUnreadable covers every listing failure, which the code does not do. I'll move the try/catch as it stands into a private const member, FilesToZip(Package&), that returns the vector directly. ZipAndEncryptPackage then just initializes `files` from it. I'm moving the code rather than rewriting it so the verdicts stay exactly as they are: ShortOfResources as it comes, a transient TPath::Exception while the crash's dumps are away for a week after the package was made, and otherwise PackageFilesUnreadable naming the package and the cause. Making FilesToZip const depends on GetFilesToZip taking zippedThisRun_ without needing to modify it, and I still need to check that.

In the header, I'll declare FilesToZip with a comment giving those three outcomes. I'll reword ZipAndEncryptPackage's comment so listing failures point to FilesToZip and PackageFilesUnreadable is kept for a file that cannot be read. Listing still runs before anything is written, so "nothing new left behind" still holds. A test should check that each listing failure reaches the caller of ZipAndEncryptPackage with the same exception type as before and that no zip appears.